Many main-window tests, and the test that launches the built program, begin the same way. They generate a master pair into a throwaway program folder, then write an ini that names that master as the last opened file and sets the saved state word to 100 so that start-up shows the raw table. Every test copies the same two lines, with the same magic keys and value. I want this "folder that start-up opens" setup available as one step on the test folder helper. The tests should say what they mean, and the detail should live in one place.

Right now each affected test calls pf.generate(n), which returns a synth::GeneratorOptions, some tests keep that value and others drop it. It then calls pf.setIni with two entries. One is key 98 at index 0 holding pf.master(), the path of NR012M.H10. The other is key 89 at index 0 holding "100". After that the test builds a Shell and calls startUp(). The pair of calls appears in StartUpOpensTheLastFileWithItsRawTable, SteppingMovesAndCountsDown, ClosingTheOnlyViewWithTheToolbarHiddenIsRefused, RawTableCaretShowsTheDataNumber, RawDataCannotBeEditedAfterProcessing, ScrollBarSelectsTheMeasurement, RightClickOnTheStatusBarOffersOnlyHelp and GeometryIsSavedOnExitAndRestoredAtStart. The program-level test OpensTheLastFileAndWritesTheRawTableExport repeats it too.

The trouble is that the meaning sits in bare numbers. A reader has to know that 98 is the last-file entry and that 89 = "100" is the saved state word that shows the raw table. If that ever changes, every copy has to be found and edited.

I'll add a member generateOpened(int bursts) to ProgramFolder, next to generate and master. It calls generate(bursts), does the same setIni with master(), and returns the options. That keeps the existing return value, so tests that use o (the bursts count for checks like hScroll1()->maximum() being 12) keep working unchanged. Tests that ignore it just call it as a statement. A short comment will say that it sets up a generated master pair that start-up opens, with state word 100 (hex) showing the raw table.

I did think about naming the keys with constants, or giving generate a flag. Constants would still leave two calls in every test, and a flag on generate hides intent behind a bool at each call site. A named method says what the folder is for.

The new method has to be const. generate and master() are already const, and calling setIni from inside it also needs setIni to be a const member. That probably holds because it writes to disk rather than to members, but I'll check it before relying on it. Tests that write a different ini, such as those checking model mismatch or other states, stay on the long form on purpose. I'm only replacing call sites that use exactly these values. The ordering matters too: the ini has to be written after generate, because master() names a file that generate creates, and the helper keeps that order.

No new test is needed, because the refactor changes no behaviour. The existing tests pin it down. Start-up must still open the document (sh.doc(0) non-null), the scroll maximum must match the burst count, and the spawned program must still write the raw table export. If the helper wrote the wrong key or value, those tests would fail straight away. So I'll run both test files and confirm they still pass.